Button plate labels sit visibly off-centre vertically. The label's line box is centred, but the glyph ink isn't, so the text looks high or low inside its border. The ink should sit in the middle of the plate, with equal free rows above and below it, in every plate height used. Taller plates should also get a slightly larger label.

Today `Plate` draws the label with `TextCentred` at `std::min(18, h - 8)`. `TextCentred` places the line's top at (h − height)/2. That centres the font's line box, not the drawn strokes. With ascent and descent room that CJK glyphs don't fill evenly, the ink lands lopsided, and a fixed h − 8 cap doesn't guarantee free rows above and below. I want `TextCentred` to be able to centre the ink itself. The font can report which rows the ink of a string covers, and the offset becomes (h − inkTop − inkBottom)/2. That leaves at most one row of imbalance from integer division.

I'll make this an opt-in `centreInk` argument, so callers that rely on line centring stay as they are. In `Plate` I'll pass it and size the label as `std::clamp(h - 10, 14, 18)`. The comment should describe the intended margins: three free rows in a 26-pixel plate, two in the shortest. The close buttons and the music labels need the same treatment. The test should check, for each of these plates, that the ink stays within the border, with row counts above and below differing by at most one.